In a small window, the global invoices page lets the total and status columns scroll out of view behind the names and file name. Column widths can also be narrower than their bold headers. The table should keep the number, date, total and status visible and let the long text columns scroll. The tests that read the invoice table need to keep working.

The invoices page, and the case workspace's invoice table, hand out a plain QTableWidget today. Tests read cells through item(row, column)->text(). The workspace wiring test builds its "Created invoice …" status expectation from item(0, 1). I am moving these tables onto the shared record table view over a vector model of invoicing::InvoiceListRow. That view owns column sizing, so it can keep the amount and status in view and widen a column to fit its header. It also lets the page read the selected row object rather than fetch cell strings through current_cell.

Once invoice_table() returns record_table::RecordTableView*, item() is gone. This test has to include ui/record_table.h instead of QTableWidget and read the cell through the view's text(row, column). Other test helpers that walk the rows change the same way. The expected message itself stays the same. It should still prove that the status names the number shown in column 1 of the single new row.